When the reading log is long and follows new records as they arrive, its vertical scroll bar is redrawn on every append. Each append moves the slider by only a fraction of a pixel, so there is no visible change and the repaints are wasted. The bar should repaint only when its slider visibly moves, for example when it is dragged far or jumped to the end. What is on screen must still match a freshly drawn bar.

LogGrid creates its vertical bar as a plain QScrollBar. Every append changes the range and value, and QScrollBar repaints on each of those changes. On a log of many thousand records, one added record moves the slider by a tiny fraction of a pixel, so the repaint draws the same image again. I'll add a LogScrollBar subclass that works out the slider's pixel geometry and only calls for a repaint when that geometry changes. LogGrid then constructs that in place of the plain bar.

Throttling the appends or redrawing the whole grid less often would not fix this. The only cost here is the bar's own paint, so the check belongs in the bar itself. I still need to look at which changes move the slider on screen: the value, the range, the page step, and resizes. A jump to the maximum or to the middle must still repaint.

The test appends records one at a time to a 20000-record log and checks that the bar is never painted. It also checks that the image on screen equals a fresh grab of the bar. Then it checks that large jumps do cause paints.